The rule that picks the default name for a new snapshot ("Snapshot N", the first free N from the snapshot count + 1) sits in the Qt snapshot dialog code. Because of that it cannot be unit-tested or reused without the GUI. It belongs with the core snapshot logic, and its behaviour should be pinned down by tests.

In the dialog source, FreeSnapshotName and a local HasSnapshot helper live beside the widget code. FreeSnapshotName counts up from the level's snapshot count plus one and returns the first "Snapshot N" that HasSnapshot doesn't find. The dialog header declares it, so it pulls in <string> and a forward declaration of Level only for this. The rule is pure level logic, and SaveSnapshot in the core already searches snapshots by name with its own find_if.

I'll move both functions into the core snapshot source. HasSnapshot becomes public there, and both lookups share one name-search helper. The core header declares them, and the dialog header drops its now-unneeded include and forward declaration. Behaviour stays identical. A table test should cover an empty level (Snapshot 1), names that aren't numbered, a taken "Snapshot 2", and taken "Snapshot 3"/"Snapshot 4" alongside other names. It should also check that the offered name is never already present.